The HTTP listener takes a single timeout and applies it to both reads and writes on every connection. After construction, calling set_read_timeout or set_write_timeout on the listener has no effect on served connections. Both setters should take effect, and read and write limits should be set independently.

Right now ConnectionStream takes one timeout_ and uses it for everything. It sets SO_RCVTIMEO and SO_SNDTIMEO on the socket and drives the poll in is_writable, and it probably also bounds the TLS handshake and the request head. HttpListener stores its own timeout_ copy and hands that to each stream. It does call set_read_timeout and set_write_timeout, but the values httplib keeps from those calls are never read back. That is why a later call to either setter does nothing. I'll give the stream separate read and write durations. The read one keeps the existing timeout_ member, so every read-side use stays as it is. The new writeTimeout_ goes to SO_SNDTIMEO and to is_writable.

The listener drops its copy. In process_and_close_socket it builds both durations from httplib's read_timeout_sec_/usec_ and write_timeout_sec_/usec_ fields, converting them to milliseconds. That makes the setters the single source. Sub-millisecond microsecond values get truncated by the conversion, so I should check what a zero result does to the socket option and to poll. A test should set different read and write timeouts after construction and check that each one bounds only its own direction.